When a pricing method reaches a curve through a reference variable rather than naming the curve array directly, the engine does not count that curve among what the method reads. This covers PV_CASHFLOW with a curve variable and a currency, CF_VERTICES, CASHFLOW's curve argument, SET_DER, and REGISTER_FX by name. The same happens for a method that calls ANALYSIS_INFO. As a result, states can be skipped and given the base value even though the price would differ.

Every state in which such a method's value could change should be priced. Methods that read curves directly should keep their narrow set of states.

The compile-time checkers in this file record which built-ins a method calls through use(context, …). Those bits drive what the method is taken to read. Today CF_VERTICES records only RSKFN_CF_VERTICES, and SET_DER only RSKFN_SET_DER. CASHFLOW's trailing reference-variable argument is only marked CMP_ARGF_LITERAL_NAME. The five-argument PV_CASHFLOW and two-argument REGISTER_FX forms take a reference name and a key but record nothing beyond their own function bit. rskant0 (ANALYSIS_INFO) leaves its context parameter unnamed and records nothing. In each case the array actually read is decided only when the built-in runs, per instrument type. So the mask of needed factors misses it, and a state that shifts only that curve can look identical to the base.

I want a single bit, RSKFN_CURVE_BY_NAME, that means "a curve is reached through a reference's name", set at the exact call sites where that happens. The alternative the code suggests is to have the mask builder treat RSKFN_PV_CASHFLOW or RSKFN_REGISTER_FX as implying by-name access. That is too coarse. PV_CASHFLOW with four arguments and REGISTER_FX with one argument can name a curve array directly, which check_curve already validates, and those calls should keep their narrow masks. The per-call bit lets them stay exact. CASHFLOW only gets the bit when the optional curve reference argument is actually present, not on every call.

The tricky case is the short forms. The argument passes check_curve but may itself be a reference variable resolved per type. So I add a small helper, reference_variable. It returns false for a missing text or a literal, and otherwise looks the name up with env_variable over base_length and checks for RSKVKIND_REFERENCE. Only then does the short form record the by-name bit. The long forms record it unconditionally before checking the reference argument, because they are by-name by construction.

ANALYSIS_INFO is a different problem. What it reads is the analysis of the state, not a risk factor. No set of factor bits can express it, because a state whose factors all equal the base's may still price differently. It gets its own bit, RSKFN_READS_UNKNOWN. The mask builder then has to treat the type as priced in every state: it fills the mask and sets an every_state marker on the needed mask. That marker stops the later within() and position_mask narrowing from cutting it down.

Elsewhere, the mask builder has to translate the by-name bit into the bits of every factor array that has reference pairs, plus each element's bits. With REGISTER_FX it also covers every exchange-rate curve. flag_curves_read_by_name should accept the new bit alongside the existing function bits. The new flags also need to fit in the uint16_t enum without colliding with the existing values.

Tests should cover four cases. First, PV_CASHFLOW with a reference variable and a currency, where only the referenced curve is shifted; the state must be priced rather than skipped. Second, the four-argument PV_CASHFLOW, once with a direct curve array, where the mask should stay as narrow as before, and once with a reference variable passed in that slot, which must be treated as by-name. Third, REGISTER_FX in its one- and two-argument forms. Fourth, a method calling ANALYSIS_INFO, which must be priced even in a state whose factors match the base exactly.